The Internet start code reaches straight into the game shell: it reads the relay address and port spread, uses the main window, asks it to close, and plays the match itself. The network layer should stay independent of the shell, with the program supplying those pieces, so the two can be built and tested apart.

Today startInternetGame takes nothing. The status dialog reads serverAddress and portSpread as shell globals, parents its message boxes on mainWindowWidget(), and calls postMainWindowClose() when the relay assembles an empty match or when a headless run is disconnected. The match code also reaches outward: endMatch calls endNetworkMatch and postMainWindowClose. So the net code pulls in mainwindow, commandline, settingsfiles and statemachine. I will have main hand startInternetGame a small struct of plain data and function pointers: the window, the relay address, the port spread, a play-match callback and a close callback. A full interface class seems like more than these few calls need. The lobby globals (gameName, basePort, userKey and the others) move into net.

In main, playInternetMatch hides the main window, calls runGame and shows the window again. Closing the window at match end moves out of endMatch and into runGame's gameMatch case, right after runMatchLoop. The dialog's tests have no host, so closeProgram must check for a null pointer. A test should cover that null case on the empty-match and disconnect paths. It should also check that finishing a match still closes the main window, and that the connection retries use host.portSpread.